The password dialog's French messages break French typography. The exclamation marks in "non valide!", "modifié!", "réessayer!" and "Attention!" sit directly against the preceding word. French puts a space before "!". The other dialogs are getting the same cleanup: spaces before "!" and ":", "au-delà", "voulez-vous". This one should match them, so the old-password error, the mismatch warning, the write-failure error and the removed-password warning read like correct, consistent French.

In TFiche_PassWord, ControlPassWord shows an error when CheckPassWord rejects the old password. It shows a warning when SamePassWord fails. Bouton_OkClick shows an error when SecurityFile.Replace reports nothing replaced, and a warning when the confirmed password is empty. Each of these literal strings has a "!" stuck to the word before it. That is English punctuation, and it no longer matches the sibling dialogs, which now use "fichier !", "reconnue !" and "prénom :". I only add a space before each "!". The wording, the \r line breaks, the %1 filename argument, the sounds and the return values stay as they are.

I could move these texts into a shared table or send them through a translation layer. That would be far more machinery than a punctuation pass needs, and it would differ from how the other files are being fixed. A plain space is also closer to the other edits than a narrow no-break space. Those edits use a normal space, and the message boxes wrap text themselves anyway.

The strings need to be found and changed one by one, not by a blind search-and-replace on "!". A replace could touch comments, or code where "!" means negation, such as the !CheckPassWord and !SamePassWord conditions. The dialog tests probably compare message text exactly, the way the envelope and name-day tests do. So any expectation that quotes the old password messages needs the same update. Tests should pin the exact strings for a bad old password, a mismatched confirmation and a failed write.